The project type is kept as a bare integer, where 0 means a single-system project and 1 means a multi-system plant. Code and tests compare it against magic numbers, so a typo or a wrong value goes unnoticed. The type should be a named, checked kind. The file's [PROJECT-TYPE] values must stay the same so existing project files still load and save identically.

Today TApplicationState::ProjectType is an std::int32_t. The only record of what 0 and 1 mean is a comment, and every reader spells the meaning out as a literal. This test file is one such reader. The central plant example checks for 1, and the older single pump file checks for 0. Once the state field becomes a scoped enum with SingleSystem = 0 and MultiSystem = 1, comparing it to a plain int no longer compiles. I want that, because it catches every place that still uses the number. These assertions have to name TProjectType::MultiSystem and TProjectType::SingleSystem instead.

I give the enum class the std::int32_t base and pin the numbers to the file's values, so the writer and reader can still convert explicitly and the bytes on disk stay unchanged. The test that saves an opened project and gets back the same bytes keeps guarding that. The reader and writer probably need explicit casts where they touch the file. The session, writer and main window tests set or compare the field too, so they switch to the named values as well.